The chart clamps mapped pixel coordinates to ±30000 before drawing, but the rule is copied in several places under different names: the background band, the crosshairs and the item drawing each keep their own helper. I want one shared limit, so these paths cannot drift apart and keep agreeing on where far-off coordinates end up.

Right now `drawBand` maps the band area corners through `R2M`. It clamps each one with a file-local `clampPixel` that limits the value to -30000..30000, then adds the frame offset. The crosshair code does the same thing under the name `nearPixel` with `kFarPixel`. The item code has yet another `clampPixel` built on `kPixelLimit`, and in `surfacePos` it is wrapped around `ClampPixel` of a `long long` sum. That gives three copies of one rule and a double clamp in the hottest path. If anyone changes one bound, band, crosshair and item pixels would disagree.

I'll replace all of them with a single `LimitPixel`. It has to accept a `long long`, so `surfacePos` can pass the widened sum in one call rather than clamping twice. In `drawBand` it replaces the local helper directly, and the anonymous namespace goes away. `LimitPixel` must keep the 30000 bound, so the output does not change. Adding `ox`/`oy` after the clamp still stays well inside `int`. A test should place a band area and a crosshair far outside the surface and check that the rectangles and reach rects land at the clamped coordinates. It should also cover the exact ±30000 bounds.